The JPEG 2000 reader can be made to spend seconds to minutes, and gigabytes of memory, on files of a few dozen bytes. A small main header can declare a tile grid of tens of thousands of tiles, or decoding work far beyond what the bytes could carry. Examples include tiny code-blocks or precincts, tens of thousands of layers, tile-part coding overrides, and a JP2 palette with hundreds of columns. The existing size check does not catch these. Such files should set the abort byte quickly, also for header-only reads where the tile grid is the cost. Ordinary tiled and precinct-partitioned files must still read.

Today the reader refuses images whose size is larger than the stream can plausibly hold, and it does this before decoding. That check looks at the image's extent. It misses two other costs. The first is the tile grid: OpenJPEG sets up per-tile, per-component state while reading the header. An 88-byte stream with tiles of 7 x 5 over 7 x 327675 declares 65535 tiles, and the test comment records that the header alone took 7 s. The second is decoding work that grows with the coding parameters, not with the pixel count: code-block count, precinct partitioning, packets (layers times precincts), and JP2 palette columns, each of which becomes a full-size component.

So I plan to judge the stream myself, before OpenJPEG reads the header. Every tile needs a tile-part, and a minimal one takes about 14 bytes. The tile count can therefore be bounded by the bytes available, and the tile-component count likewise; 3000 one-pixel tiles of 16384 components come to 49 million in 49 KB. That check must apply with ParamsOnly too, because the cost lands during header parsing.

The work estimate applies only when decoding. I will count samples, weigh each code-block as 256, add the bitmap's own samples, and count packets separately. Below a floor the file is always allowed: 2^24 samples' work and 2^18 packets. Above it the work must be in proportion to the stream's length. A fixed cap alone would refuse large legitimate files, and a purely proportional rule would refuse small valid headers. The floor keeps a 2000 x 2000 grey image or 30000 layers of one precinct readable.

For the estimate to be honest I have to parse more than SIZ. COD gives the block and precinct sizes, levels and layers. COC can shrink code-blocks for one component, so a plain COD with a 4 x 4 override in component 0 must still count. A COD in the first tile-part header can introduce 2 x 2 precincts, the test comment notes 41 s and 1.8 GB. In a JP2 I need to find the jp2c box, and pclr/cmap, so palette columns multiply the component count. A JP2 with no code stream box should abort even for header-only reads.

Some edge cases need care. Tiles that the grid declares but the stream lacks are legal. With 8 x 5 tiles, an 88-byte stream can claim 6 and read with the missing ones blank, while 7 is refused. The header documentation in the public declaration needs rewording to say the tile grid or decoding work is what gets refused, and that this happens before OpenJPEG reads the header. The Gray16 entry point should go through the same gate, and a refused read must leave the bitmap empty.

Tests should check several things:
- Each hostile stream aborts on full reads through both entry points, with an empty bitmap.
- Only the tile-grid and structural cases abort for header-only reads.
- Cases just inside the floors still decode to a non-empty bitmap.
- The 1/6/7-tile boundary on an 88-byte stream holds.

I will build these streams by hand with small helpers (SIZ, COD, QCD, a one-byte tile-part, plus COC, layer, tile-COD and palette JP2 variants) so their size stays fixed. I will also round-trip real encoder output with small tiles and explicit precincts, so that genuine files near the minimum bytes per tile are not caught.